When two or more labels sit at the same point in the 3-D view, their text is drawn on top of each other and cannot be read. Labels that share a point should stand one under the other, each on its own text line, so that every one stays legible.

Today a TLabelPrimitive carries only text, position and colour. The window's WriteText puts the raster position at the model point and draws the glyphs from there. Every label at one point therefore starts from the same pixel and overprints the others. The offset has to be in pixels, not model units, because the text is drawn at its pixel size facing the viewer. Nudging the model position would drift with zoom and could push a label behind its point. So I give the primitive an integer `line`, defaulting to 0 so existing labels stay put. WriteText takes the same argument and, when it is non-zero, moves the raster position down by line times a fixed line height with a zero-size glBitmap before drawing the glyphs.

That height belongs beside the primitive as a shared constant, kLabelLineHeight = 17. It must be at least the glyph height, or stacked lines will still touch. Whatever emits labels probably has to assign increasing lines to labels at the same point, and the code that draws a TLabelPrimitive still needs a look so that it passes `line` on. A test should check that line 0 lands where labels do now and that line n sits n × 17 pixels lower.